An archive entry that declares an uncompressed size larger than the allowed limit is still inflated up to that limit before it fails. That wastes time and memory, and the log does not clearly report the entry limit. Such entries should be refused before any inflating, with the size-limit message, the limit and the file name in the log. Entries declaring less than they hold must still stop at their declared size.

Today `ZipEntry::inflate` checks the limit only for stored entries, by comparing `raw.size()` with `maxOut`. For deflated entries it passes `std::min(maxOut, declaredSize)` to `zlibcodec::inflateRaw`. An entry that declares more than `maxOut` is therefore inflated up to `maxOut` and then probably rejected by inflateRaw with its own error, not with "Entry inflates past the size limit". The declared size is known before any work starts, so I will refuse any entry whose `declaredSize` exceeds `maxOut` up front, for every method. The stored-method test on `raw.size()` stays in that same early check. After the check, `declaredSize` is at most `maxOut`, so inflateRaw can take `declaredSize` alone as its cap. That leaves one rule: nothing beyond the declared size is ever inflated.

A liar that declares a small size while holding more still stops at the declared size inside inflateRaw. Its log probably shows that size as the limit. The header comment for `inflate` needs rewording to say this. Tests should cover three cases. An honest 80 MiB zero entry inflates in full. With `setMaxEntrySize` one byte below its size, it is refused, leaves the output empty, and logs that limit. An entry declaring 1000 bytes fails, and its log shows 1000.